The English-language check fails whenever a number tooltip shows memory bytes as characters, because those bytes can decode to Cyrillic letters. That text is memory contents, not translatable program text. The check should ignore that part of the tooltip and still catch real untranslated strings.

Right now ExpectEnglishEverywhere walks every widget from QApplication::allWidgets(), takes each string from TextsOf, and fails with QVERIFY2 if HasCyrillic finds any Cyrillic letter. A number tooltip that renders the value's bytes as characters can legitimately produce Cyrillic glyphs from arbitrary memory. The test then reports a false failure even though the UI is fully in English. Skipping tooltips entirely, or skipping the widgets that show them, would also hide real untranslated labels.

I'll cut each text at the "bytes as characters:" marker and check only the part before it. If the marker is absent, indexOf returns -1 and left(-1) gives the whole string, so other texts are unaffected. The failure message still prints the full text. This depends on the tooltip keeping that exact English label, so I probably need to confirm it matches the tooltip code. The comment should explain why that portion is excluded.